The demo program opens the reader, runs the value-counter calls and closes again, but it never exercises an SLE4442 memory card in the slot. Someone evaluating the library cannot see a typical card session: identify the card, read a block, check the error counter, present the security code, write a record and read it back.

Right now main walks through a sequence of calls, prints each result through show and keeps a failures count. It ends with the val_dec refusal case, which leaves the stored value unchanged, and then closes with ic_exit. Nothing touches the 4442 functions, even though a reader demo is where people look first for a card workflow. I'll put a new section before "Closing" and keep it in the same style, so every call goes through show and failures are counted the same way.

The order follows a real session. First chk_4442 identifies the card. Then srd_4442 reads 16 bytes at offset 32 into a zeroed 32-byte buffer, and show_hex prints them. Next rsct_4442 fills an attempts counter that starts at -1, so an untouched value stands out. csc_4442 presents FF FF FF, which is probably the default code; without it the write would likely be refused. Then swr_4442 writes a 16-character record and a second srd_4442 reads it back. The record is exactly 16 bytes with no terminator, but card is a zeroed 32-byte buffer and bytes 16..31 stay zero, so plain %s would also stop after 16 bytes; %.16s is not strictly required. Whether show_hex already exists in this file still needs a check.